When a save of a preset finds every candidate file name taken, from "<stem><ext>" through "<stem>-999<ext>", by files holding other presets, the save quietly falls back to the first name and overwrites whatever preset lives there. A user loses another preset without warning. Instead, such a save should fail. It should leave every existing file untouched and give the user an error text that names the first and last candidate file names, and never the folder. That way the user understands why nothing was written and can rename or clean up.

Today `PresetSavePath` walks candidates 0 through `kHighestCandidate`, asking `mayWrite` whether each is free or already holds a preset of exactly this name. When none qualifies it returns `first`, the plain "<stem><ext>" path. By then that file is known to hold something else. `WritePresetFile` writes there through `WriteFileViaPartial` without question, so another preset's file gets replaced. The fallback's own comment and the test expectation ("none: the first, though taken") record this as intended, but it destroys data.

I want the search to report that no candidate fits, so both overloads return `std::optional<std::filesystem::path>` and give `std::nullopt` when the loop runs out. I could keep a plain path and let callers compare it against the first candidate, but the caller can't tell "free first name" from "exhausted" that way without repeating the search. Throwing would also work, but the rest of this code reports failure through an error string and a bool. `WritePresetFile` already has that channel, so it turns the empty result into `error` and returns false.

The error text needs the same file names the search builds. I'll factor the candidate naming into a helper, `CandidateFileName`, for both the loop and a new `NoFreePresetFileText`. Then the message's first and last names ("Mix.qvpreset" to "Mix-999.qvpreset") can't drift from what was actually tried. The message names only file names, not the folder. The stem goes through `PresetFileStem`, so a messy name like " a/b." shows as "a-b.qvpreset". Any other caller of `PresetSavePath` will now get an optional and needs a look. `WritePresetFile` should also clean the name once, with control characters turned to spaces and ends trimmed. That cleaned name should drive both the search and the stored `name=` line, so a later save recognises its own file.

Tests should pin several cases. The full thousand candidates are asked in order, and an exhausted search yields no file rather than "Mix.qvpreset". The error text should match exactly for a plain name and for one needing stem cleanup. A later search still stops at the first writable candidate.